The collection code both parses the command line and runs the --show, --set and --apply work, so the run is tied to the raw argument struct and to argv. Parsing should sit apart, and the run should take options that are already read, so each side can change and be tested alone.

Today runCollection takes argc and argv. It calls parseCollectionArgs, prints the error with a pointer to --help, and switches on CollectionArgs::Mode, which covers help and completion as well as the real work. Run, applyListing, changeOf, eachOf and eachFile all take CollectionArgs. As a result the run code depends on the parser's type, including modes it never handles itself. I want the run to receive a RunOptions that holds only what a run needs: an action of Show and the like, the listing, excludes, the format and so on. A separate command_line layer then parses, answers help and completion, and calls runCollection with those options. The entry point switches to wantsOptions and runCommandLine.

For apply.h this means including run_options.h instead of collection_args.h and changing the signature of applyListing. Its behaviour stays the same: it still returns 2, with one line on errors, when the listing cannot be read. I will fix the include order while I am there. Every Mode::Show test in Run becomes Action::Show. The completion tests move to the command_line folder and call runCommandLine. Tests should show that bad arguments still give status 2 with the same message, and that CSV headings and line-at-a-time reports for --set and --apply are unchanged.